With a screen reader on, two quick keys on the same place of the table, such as taking a card and then putting it back, are often not spoken at all. The first announcement is cut off by the second, and the second is then treated as a repeat of something already heard, so the player hears nothing about either move. Every key that changes a place should be spoken, however quickly the keys follow each other. Without that, a blind player cannot tell what happened to the cards.

Today each place of the table has two accessible objects, kept in `TableAccessible::ids_` as a pair. `child()` picks one of them from `TableWidget::TimesSaid(index) % pair.size()`, so the object in turn alternates each time the place is said. The one out of turn has left the table and returns nothing, so the screen reader sees a new object and speaks it. It would stay silent about an object it had already spoken of. With only two objects, two saids bring the place back to the object it started with. On a quick take followed by a put back, the screen reader may not yet have taken in the middle object. What it sees then is the same object it last spoke of, and it keeps quiet.

The fix is to let each place rotate through more objects, so that a couple of quick keys never lands back on the one the reader last knew. I am making the count a named constant of four instead of the hard-coded 2 in the array type. The modulo in `child()` already uses the size of the inner array, so it follows the constant. The destructor loops over every id, so it frees all of them. I am renaming `pair` to `ring` where it appears, and I am rewriting the comment to explain why two is not enough. I still need to check that the code that creates these ids fills every slot of the wider array rather than exactly two, and that `indexOfChild` still finds a place from any of its objects.

The screen reader test should go one step further than it does now. After one key it already checks that the child is new and that the old one is empty. It should then press a second quick key and check that the child is now different from both the original object and the one in between.